The save panel accepts a file name that contains a control character, such as a line break or a tab pasted into the name field, and saves the file under that name. Such names break listings and scripts that read names one line at a time. The panel should refuse the name with an alert and let the user type another.

Today MyNSSavePanel::accept reads the name field's text and goes straight on to its extension and path handling, so any character the field holds ends up in the saved file's name. A line field can hold a tab or a line break, probably from a paste. A file named that way is hard to handle in any listing that works line by line.

I'll check the name at the very start of accept, before the extension and path logic runs. If any character has the category QChar::Other_Control, I show the panel's usual modal alert with a new explanation text, give focus back to the name field, and return without accepting, so the sheet stays open. Checking by Unicode category covers tabs, CR, LF and U+0085 at once. A hand-written list would miss some of them. U+2028 and U+2029 are separator categories rather than Other_Control, so this check doesn't catch them.

The alert texts need to be defined next to the panel's other texts, and std::any_of needs <algorithm>. A test should type a name containing a tab or newline, press Save, and then expect one alert, the panel still open, and no file written.